The processor accepts any finite, positive sample rate as playable, including 1 Hz or 1e300. At such rates the loudness meters do nothing and the reported tail grows without bound: at 1 Hz it would be 256 s, and at a denormal rate it never ends. A failed or unusable preparation also leaves the latency it last reported to the host. Channels beyond the layout may also leave the processor with whatever was in them.

Wanted: the processor plays only at rates its meters measure at (8 to 768 kHz). At any other rate, or after a preparation fails, it plays silence, reports no latency to the host, and reports its short initial tail. Extra channels leave silent. The file-input tool rejects files whose rates the processor cannot play at, and names the range.

Right now prepareEngine only checks that the rate is finite and positive before building the engine. That lets through rates where the meters stay inert and the tail, which follows the latency in samples divided by the rate, becomes absurd. On both the unusable-rate path and the catch in prepareOrFallSilent, the code sets prepared or tailSeconds by hand. Neither path touches the latency. A host that saw the previous, playing latency keeps compensating a delay that silence does not have.

I'll put one shared predicate on the processor, isPlayableRate, with the range 8000 to 768000 Hz. That way the processor and the input checker agree. The checker can then quote the same bounds in its message. Both silent paths will go through one fallSilent helper that clears prepared, restores initialTailSeconds and sets the latency to 0. The helper must be noexcept because it runs inside a catch. setLatencySamples notifies listeners, so I wrap it in its own try and swallow anything it throws. I only call it when the latency is not already 0, so the host is not told twice for nothing. The NaN, infinity and negative cases all fail the range comparison naturally. In processBlock, channels from the main output count up to the buffer's count get cleared so extra host channels come out silent.

Tests should check every kind of unplayable rate: zero, negative, NaN, ±inf, denormal, 1 Hz, 7999 and 768001, and 1e300. For each one, latency drops to 0, the host gets exactly one latency report, the tail is 0.03, and the output is silent. At 8000, 44100 and 768000 the processor plays, with the tail equal to latency/rate and kept short. I'll run this under both a short and a long attack. A separate test feeds loud input on channels beyond the layout, bypassed or not, and expects them silent.